Tests and tooling have no way to ask which installed font family a requested face name ends up using. Aliases and substitutions resolve silently, so nobody can check that, say, a standard Windows face maps to the intended installed family, or that a missing face really resolves to nothing. We want a helper that reports the family a face resolves to. It should return an empty result when nothing matches, and "Fixed Test" should report itself. Separately, the cache of realized fonts is searched linearly on every lookup, which costs more and more as it grows.

FontCache already resolves faces through FindFile, which FaceExists uses only as a yes/no check. The FontFile that FindFile returns carries a family string, but nothing exposes it. I'll add FamilyFor. It follows the FaceExists pattern: take mutex_, call FindFile with the same false/false flags, and return file->family, or an empty string when there is no match. "Fixed Test" is synthetic and has no FontFile behind it, so I handle kFixedTest first and return "Fixed Test" before taking the lock. That keeps it consistent with how Realize and Families treat the test face. The declaration goes in the header with a short comment. The test-support layer gets a free function that forwards to FontCache::Instance().FamilyFor, so tests can call it without reaching into the singleton themselves.

While I'm in Realize, I'll change realized_ from a vector of key/font pairs to an unordered_map keyed by the same composed string. Today every call walks the vector comparing keys until one matches. A hash lookup gives the same result for the same key and avoids that linear scan. The two insertion sites, the Fixed Test branch and the real-font path, switch from emplace_back to emplace. Keys are checked under the lock before insertion, so emplace never sees a duplicate. Iteration order over realized_ should not matter, but I still need to check that nothing else walks the container in order.

Tests should cover three cases: an alias face maps to the expected installed family, an unknown face gives an empty string, and kFixedTest gives "Fixed Test". Realizing the same LOGFONTW twice should also return the same shared_ptr.